The preferences hotkey tests address stored settings by raw string keys such as "HK_USEHOTKEYS", "HK_NEXTWALLPAPER" and "HK_LOCKCOMPUTER", passed to the Store and Stored test helpers. A misspelled key would compile fine and quietly read or write the wrong setting, and a rename of the keys would not show up at build time. The tests should name these settings in the same checked way the rest of the code now does, so that a wrong or stale key fails to compile. What the tests check must not change.

Right now the two tests in the PreferencesHotkeys fixture, HeldCombinationsRefusedAndOkRegistersTheNewOnes and SwitchedOffTheCodesStayAndComeBackWhenSwitchedOn, seed the configuration through Store with string literals. They then check what was saved through Stored with the same literals: "HK_USEHOTKEYS", "HK_NEXTWALLPAPER", "HK_RANDOMWALLPAPER" and "HK_LOCKCOMPUTER". Any slip in those strings only shows up as a confusing failure at run time, or as no failure at all if the misspelled key is simply never read.

The settings layer is moving to a typed identifier, a Setting enumeration with members like HkUseHotkeys and HkNextWallpaper. Store and Stored are probably changing in the same effort to take that identifier instead of a QString key, so these call sites have to follow. I use the enumeration rather than keeping the strings beside some mapping. That way the compiler checks every key and the tests stay tied to the one list of settings the program uses. Still accepting strings in the helpers would let the old fragility come back.

The mapping is one to one and purely mechanical. HK_USEHOTKEYS becomes Setting::HkUseHotkeys. HK_NEXTWALLPAPER becomes HkNextWallpaper, HK_PREVWALLPAPER becomes HkPrevWallpaper, HK_RANDOMWALLPAPER becomes HkRandomWallpaper and HK_LOCKCOMPUTER becomes HkLockComputer. The values stay exactly as they are: "T" and "F" for the on/off flag, "0" for an unset hotkey, and QString::number of the kCtrlAltN, kCtrlAltP, kCtrlShiftJ and kCtrlAltK codes. The checks against AppConfig.HkNextWallpaper and IsHotKeyCodeFree do not touch these keys, so they are left alone. I need to confirm that each enumeration member really maps to the same stored key string as before. Otherwise a test that seeds HkLockComputer could end up writing somewhere the form never reads, and the assertions about registration would become meaningless.

Beyond this file, the fixture's Store and Stored helpers need to take the new type. Any other test that uses them with raw strings needs the same conversion, or it will no longer compile. That is the point, so I will check the rest of the test suite for remaining literal HK_ keys.

The tests keep pinning down the same behaviour. Combinations that another client is holding are refused. Pressing OK registers the new combinations and saves them, and the old combination is given back. With hotkeys switched off, the stored codes are kept while the key combinations are released again, and they return when hotkeys are switched back on. If both tests still pass after the switch, that shows the typed keys resolve to the same storage as the old strings did.